Wave-out sound never reaches a real speaker today. The host can play the emulated device's sound neither through the desktop window's audio nor in step with the test backend's virtual clock. Sound should play live on the desktop and on the virtual clock when headless. A machine with no sound device, or a run with SKIRROW_AUDIO=none, should look like a device without wave-out.

The Backend interface has hooks for windows, message boxes, raise() and showCursor(), but nothing for sound. So whatever owns the wave-out mixer cannot hand it to something that plays it. I'll add a virtual startAudio(WaveMixer&) and stopAudio() pair with no-op defaults, so existing backends keep compiling and report no audio. startAudio returns a mode instead of a bool because the backends differ in who drives mixing. With SDL, its audio thread pulls in real time. Headless has no thread, so the host must mix as the virtual clock advances. A bool cannot tell those apart, and kNone covers a machine with no sound device.

The lifetime contract matters. The mixer must outlive the backend's use of it, and once stopAudio() returns the mixer must never be touched again. Then Host can call stopAudio() before resetting waveOut_, since an audio thread still reading a freed mixer would be a crash. Tests should check that headless reports kVirtualClock and that SKIRROW_AUDIO=none gives no device. They should also check teardown order.